A series with no parent chart colours its points from its own private copy of the default palette, so changing the library's module palette has no effect on it. Such series should follow the module palette as it currently stands, and return to the default palette when it is cleared.

With no parent chart, TChartSeries::PointColor indexes a DefaultPalette table that is local to the series code, wrapping negative indices too. Its comment says the chart utilities will offer the same table. So I will make it call the utilities' palette lookup (PaletteColorOf) and drop the copy. I still need to check that this lookup wraps an index by the palette's current size, handles negative indices the same way, and treats an empty module palette as the default one.

The value lists carry a similar private quicksort, SortRange. The utilities' Sort is still recursive, so I will first move it to the stack-of-pending-ranges form, keeping its i < r and j > l bounds, which SortRange lacks. SortByOrder will then call the shared routine.

The test sets {clTeal, clOlive}: indices 0 and 2 both give clTeal, and the point's own clRed at index 1 wins. Clearing the palette restores 0x00FFFF at index 2.